On a tablet the scores screen behaves exactly like the desktop one, and that fits a touch device poorly. The range choice abbreviates the unselected ranges to single letters. The screen never asks whether the world lists should be fetched automatically. The flags and platform icons in the online table stay at desktop size.

On a tablet the screen should name every range in full. When it starts, it should ask the player once whether to update the online scores automatically, unless that is already on or another popup is open. It should draw the flags and icons larger, sized by orientation.

Today RangeStringCB gives the full name only for the selected entry and a letter for the others, through range_long and range_short. StartingCB sets up the view, the range and the list, then stops there. DrawFlagsAndIcons sizes each flag as 8 * eng_font_scale_x either side of the cell's middle. None of these paths checks the platform, so a tablet gets the desktop's small letters and pictures, and it gets no chance to opt into automatic fetching. That opt-in matters on a metered connection, which is why the question mentions paying for internet access.

I plan to branch on EngMiscIsTabletPlatform in three places. RangeStringCB returns range_long for every index on a tablet. DrawFlagsAndIcons sets the half width from EngMainIsPortrait: 20 when upright, 15 on its side. It also moves the picture 1.5 to the right of the cell's middle on a tablet and leaves the desktop formula unchanged. The other option is a separate tablet layout for the screen, but that is far heavier than these small platform checks.

The question goes at the end of StartingCB. It is asked only when the platform is a tablet, m_mwin exists, no popup is on, scores_auto_update is off and scores_auto_update_asked is clear. I set the asked flag before showing the popup, so Cancel also counts as asked and the player isn't pestered again. The OK callback turns scores_auto_update on through UserFromMWin. There is an edge case here: StartingCB runs again after the Reset confirmation and possibly on other paths. The popup check keeps the question from stacking on another popup, and in that case nothing is marked as asked, so the player can still be asked the next time the screen starts.

The tests need a way to fake the platform and the orientation. I'll use EngMiscSetTabletPlatformForTests and EngMainSetOrientation. TearDown has to reset the tablet flag to 0 and put the orientation back to the value captured when the fixture was built, so later tests aren't affected. The world cache path was built by hand in two fixtures from the letters "AYMWD". I'll move both onto a shared WorldCachePath helper, and it probably belongs in GuiTestKit.

The tests should pin down several things. First, the range entries are Y, Month, W, D on the desktop with Month selected, and Year, Month, Week, Day on a tablet. Second, the question is a table of cases: the desktop never asks; OK sets both flags; Cancel sets only the asked flag; a previous ask or auto-update already on suppresses the question; and an already open popup suppresses it without marking anything as asked. Each case that asks checks the popup's exact text, and every case checks that no popup is left afterwards. Third, I record the draw calls and find the quad drawn with the country flags texture and the icon drawn after it. I check their widths, their centres against the cell areas of SCC_COUNTRY and SCC_DEVICE with the shift applied, and that the icon's height is the cell's height minus 2. This runs for the desktop, a portrait tablet and a landscape tablet.

Some test files not tied to this screen can come along too. One covers a checkbox drawing its background and then its box. Another covers a weapon sale that asks to close the popup only on a tablet. That second one also needs the tablet flag cleared in its TearDown.